Attribute values that contain line breaks do not survive a save and reload. Today the writer puts the breaks into the quoted value as raw characters and applies the document's line-break style to them. With CRLF style, a value holding "\r\n" even comes out as "\r\r\n". A conforming reader normalises raw breaks inside attribute values to spaces, so the value read back is not the value written. Attribute values with CR or LF should come out the same whatever line-break style the document uses, and any reader should give them back unchanged.

Right now an attribute's value node keeps its line breaks as given. The test shows `RawValue` as "say &quot;hi&quot;\r\nnow". On writing, those breaks are emitted literally inside the quotes and then pass through the line-break style, which only rewrites LFs. Under lbLF the output keeps "\r\n" untouched. Under lbCRLF the LF grows a CR in front of itself, after the CR that is already there. The second attribute, b="line\nnext", comes out with a bare LF or a CRLF depending on style. None of this round-trips, because XML attribute-value normalisation turns each literal CR, LF or CRLF into a space. The style setting cannot fix that. Literal breaks in an attribute are lossy whatever form they take.

So when I write an attribute value I want CR and LF to come out as the character references &#13; and &#10;. A reader has to hand those back as the characters themselves. This also means the line-break style should not touch attribute values at all. I prefer that to picking one style for attributes, because only references are safe.

The read side has to agree. UnescapeText currently turns &#13; into LF, so a written &#13;&#10; would come back as two LFs. That needs to keep the CR, and the test of that routine changes to match. In this file, CharacterDataConvertsOnTheWayInAndOut should loop over lbLF, lbCRLF and lbCR and expect the identical "&#13;&#10;" form each time. The element text " x" and the single-quote style must stay as they are. The attribute test should expect b="line&#10;next" under both the default CRLF style and after switching to lbLF. The prolog break between declaration and root still follows the style, and the test keeps pinning that. The copied value's `RawValueView` should still be the real "line\nnext".